When the accounts file has one bad user or group entry, loading fails and the provider ends up with no accounts at all. One broken element should not cost every account. Load whatever can be read, report each part that was skipped together with where it is, and make loading still signal that the file was not read whole. When a damaged file is later saved over, keep a copy of it. Users and groups share one id space, compared without regard to case. Report an id that appears twice, but keep both accounts.

Today `FileAccountProvider::loadFile` passes one lambda to `xml::loadDocument` that walks every `user` and then every `group` child of the root. Any failure inside that lambda makes the whole load fail. Afterwards the code calls `clear()` and only moves the collected vectors into `m_users` and `m_groups` when `loaded` is true. So a single malformed number or field empties the provider. The comment there says this on purpose: "leaves the provider empty rather than half loaded". For accounts that is the worst result. Nobody can log in, and the next save writes an empty file over the one that still held most of the data.

The loader helpers are being reworked across the file providers. `loadDocument` and `saveDocument` now also take `damagedFile()`. The reading callback receives an `xml::Content`, and its `each` and `first` run a handler per element, so one bad element can be reported and skipped on its own. The authority and remote-setup providers switch to the same pattern. Here I replace both loops with `content.each(root, "user", …)` and `content.each(root, "group", …)`. `readMembers` now also gets `content`, probably so a bad member entry is reported without losing the whole group. After loading I always `clear()` and then move in what was collected. The result becomes `whole`, meaning "every element was read", rather than "anything was read". Callers that treat false as "nothing loaded" still need a look. `saveFile` only gains the `damagedFile()` argument. Its body, which writes users then groups with the same fields, stays as it is.

The other request is duplicate ids. Users and groups share one name space, compared without case. I keep a `QSet<QString>` for the length of one load and case-fold each id with `toCaseFolded`. I do this after `readField` has filled the fixed-size id buffer, reading it back through `xml::fieldText`. `QSet::insert` returns an iterator, not a bool, so a small `insertIfNew` helper compares the size before and after. An empty id is skipped, since many entries may have none and that is not a clash.

I warn instead of throwing. The remote-setup loader throws a `FormatError` on a duplicate recorder id, and that drops the element. Dropping an account over a name clash would silently lose a user or group, which is the very thing this change exists to stop. So the record is still pushed, and `content.warn` names the element and quotes the id.

Users are read before groups. When a group shares an id with a user, the warning therefore lands on the group element. Within one kind, the later entry gets the warning. The check runs only after a record has been read successfully. An element that failed earlier in its handler never adds its id to the set, so it cannot cause a false warning on a later, valid entry. Numbering still falls back to the count already collected, so a skipped element shifts the default numbers of the entries after it. That seems acceptable.

Tests should pin down several things. A file with one broken `user` among good ones loads the others and returns false. A clean file returns true. "Admin" as a user and "admin" as a group are both kept, and one warning names the second. Two entries with empty ids produce no warning. And saving after a damaged load keeps the old file, though how `damagedFile()` decides that is for the helper's own tests.